The sales order, sales receipt, estimate and invoice retrieval tests each check the same behaviours with their own hand-written loops: which tax edition writes the line tax code, that no paid status reaches the query, how group lines expand into component rows, and which error title a failure raises. The checks drift apart between document types, and a failing case inside a loop is hard to pick out. I want these behaviours checked one shared way for every sales document, with each case reported under its own readable name, and the expectations themselves kept as they are.

Today the sales order tests build an `OrderRun` fixture that adds the Acme customer row, then check behaviours with a mix of single tests and loops over local structs under `SCOPED_TRACE`. The tax-edition test loops over four version/country pairs. The paid-status test chooses "Paid" and checks that the order query is sent and `PaidStatus` is not. Three of the four group-line tests set `gShowGroup`, custom fields or multicurrency by hand. The error test loops over two cases comparing box titles, `errorReported` and the `RefNumber` column. The receipt, estimate and invoice files repeat the same shapes with their own documents.

The shared suites from `RetrievalSuites.h` (`SalesTaxEditions`, `SalesPaidStatus`, `SalesGroupLines`, `RetrievalErrors`) take a case struct with the export type, the company, a set-up callback and the expected columns, captions and requests. So this file should only describe its cases and instantiate each suite under a `SalesOrder` prefix, so its cases stay apart from the Estimate and receipt ones. I am choosing this over keeping the loops with a common helper because a parameterized suite reports every case as its own test, named through `caseName`. That is also why I am making the error case names plain words ("and" instead of a semicolon). They probably become part of the test names.

The Acme row still has to exist for every case, but a case's `setUp` is a plain callback on `RetrievalFixture` and cannot go through `OrderRun`'s constructor. I am pulling it out into a free `withAcme` function that `OrderRun` also calls. The tests that stay ordinary tests keep using `OrderRun`. Cases that need more wrap `withAcme` in a lambda: custom fields through `x.customFields`, Canada with version 13.0 and multicurrency, UK3.0 with multicurrency, or `gShowGroup` for the error cases.

Some expectations shift slightly and need care. The old tax test checked only the first `SalesTaxPercentage` cell. A column expectation gives every row, so I am writing {"6.25", "6.25"}. The old paid-status test counted two rows. I am keeping that count by expecting `RefNumber` as {"501", "501"}, with `SalesOrderQueryRq` asked and `PaidStatus` not asked. The group-line cases no longer set `gShowGroup` themselves. I am relying on the case's `showGroup` default and setting `showGroup = false` only for the ordinary-row case. I need to check that the default is on, or three of the cases quietly test the wrong thing. Likewise, the first old group-line test asserted no dialog boxes, and the error test asserted `errorReported`. I should check that the suites still do both rather than assume it.

The other sales files get the same treatment in parallel. They also drop the paid-status lines from their every-cell tests, since the shared suite now covers that. The designated initializers need C++20, so I should confirm the test target builds with it. `kBadComponents` moves to file scope because the error cases are now built in an initializer list rather than inside a test body.

The tests should pin down the same facts as before. The line tax code is empty only for 13.0 in the US, and the cells after it keep their columns. Caption 31 is `SalesTaxPercentage`. A group line gives component rows in its place, with subtotal, account number and custom fields carried to each. Component rows follow the tax edition, and on a table-currency edition they show the order's own currency. A bad amount stops `GetSalesOrders` after the first order, while a bad component stops only `SalesOrderItemGroup`.